Skinned windows hold on to memory they do not need while hidden. Each picture control decodes its embedded skin picture as soon as the picture is assigned and keeps it for good. Each window also keeps its drawn pixels after it is hidden. This program spends most of its life with its windows hidden, so these decoded pictures and window pixels add up. A hidden window should hold none of them. When shown again, it should look exactly as it did, including a button that was lit and then left. Asking for a missing embedded picture should still fail at once.

Today SkinPicture::loadFromRes calls skinPixmap straight away, records m_scale and m_pictureName, and keeps the decoded QPixmap in m_pixmap for the control's whole life. paintEvent only decodes again when the pixel ratio of the screen changes scale. The pixmap() accessor simply returns m_pixmap. Nothing ever lets go of a decoded picture, and SkinWindow::hideEvent only resets the dragging and keyboard-cue state.

I want decoding to happen on first use. loadFromRes will just store the name, clear m_pixmap and call update. One private const decodePicture does the work, and both paintEvent and pixmap() call it. It does nothing when there is no name. It also does nothing when the pixmap is already decoded and skinScaleFor of the current ratio matches m_scale. Otherwise it decodes. Because pixmap() is const and decodes on demand, m_pixmap and m_scale become mutable. A public releasePicture clears the pixmap, but only for embedded pictures. A pixmap given through setPixmap has no name and cannot be rebuilt, so it must stay. A deferred decode would lose the early failure on a bad name, so loadFromRes checks findResource first and throws ImageError when it finds nothing. The header comment should say both things: decoding is deferred, and loadFromRes throws.

In SkinWindow::hideEvent I release every SkinPicture among the window's children. I also shrink the backing store to 1 by 1 so its pixel buffer goes away. The next show repaints the whole window anyway. I would rather release on hide than time pictures out, because hide is the moment the window is known to be unseen. A button that was lit through its hover picture must come back with its normal picture. That probably depends on the button restoring its picture on leave, which still needs a look.

The test should show a window with a button and grab an image of it. It should check that the button's pixmap() equals skinPixmap of its name. It should then enter and leave the button, confirming the grab differs while the button is lit. After that it hides and shows the window and expects the grab to equal the first one. Finally it checks that the background's pixmap() decodes back to its named picture.